Test helpers for the model tests are scattered: a separate comment-output helper header exists, and the class tests keep a private copy of the helper that publishes a configuration for a test. Tests should get all shared helpers from one support header, without duplicates.

Today the class test includes "comment_output.h" and "config/configuration.h". It also defines its own ScopedConfiguration, which sets the current configuration on construction, clears it to nullptr on destruction, and cannot be copied. The shared test support header now defines that same class, along with the link-lookup CommentOutput helper. So the local copy, sitting in an unnamed namespace inside quillet, would only shadow it rather than clash, and the old comment-output header is probably going away, since the other tests switch to "model/model_test_support.h".

I delete the local class and both includes and rely on the support header, which already pulls in config/configuration.h itself. I keep the remaining uses of ScopedConfiguration in this file, if any, unchanged, because the shared class has the same interface and member name, configuration. I still need to check that nothing else in this file used anything specific to the old comment output header. The existing tests should compile and pass unchanged, and that is the check.